The launcher's command-line decision test only works on Linux. When it runs on Windows (or under Wine), the child program reads the wrong registry and its printed line ends differently, so the comparisons fail. The child helper needs to report correctly on Windows too, so the test can cover that platform.

Today the parse child runs ParseCommandLine and WriteExecutableName, reads ExecutableName back from the current-user registry, and prints the settings with a trailing newline. On Linux the child's registry follows the environment it inherits, so it automatically lands in the test's IsolatedEnv. On Windows nothing carries that over: the child would use some other registry, not the parent test's, unless the location is handed to it in a variable. The child should therefore call tern_test::UseParentTestRegistry first thing in main, before parsing. This is the same call the upgrade-host child makes, rather than each child reimplementing the variable handling. The second problem is the newline. printf's "\n" becomes two characters on Windows, so a comparison against decision + "\n" breaks.

I'll drop the newline entirely and have the test compare the bare decision string. That is simpler than stripping carriage returns on the test side. The header comment needs to explain why there is no newline. On the test side, each row now clears ExecutableName through the registry API instead of deleting user.reg. On Windows the library search variable is PATH instead of LD_LIBRARY_PATH. The symlink and FIFO rows are skipped there. The test should pin down the exact line for every row, including the value that was written back.